The project should build cleanly with the oldest compiler it supports, which probably implements C++17 but not the later language extensions. Some code relies on newer conveniences: a brace-initialised overload-set helper that needs deduction the older compiler does not do, and a table-driven test data function written in a more modern idiom than the rest of the suite. The rows that test produces, meaning their names, ordinal field positions and default texts, must stay exactly as they are. While touching the tests, the timeout timer check should also confirm its one-second interval, not just that it exists.

The data function builds its rows from an array of std::pair of C strings, each pairing a settings key with its default text. It walks that array with a structured-binding range-for and a separate running counter, field, that gives each row its position in texts(). Each row carries that index, the name as a QString, and the default as a QString, with the row tag being the raw name. The style is fine on a current compiler, but it is the kind of construct I want out of the way while making the code friendly to an older toolchain. In the same pass, the Overloaded helper elsewhere needs an explicit deduction guide, because aggregate deduction without one probably only arrives with C++20.

I will flatten the table into a single const char* array that alternates name and default, and iterate it with an index stepping by two. The row index then comes straight from i / 2, so the separate counter goes away and the numbering cannot drift from the table order. I prefer this to a named struct or a second parallel array. A struct adds a type just for test data. Parallel arrays can fall out of step when someone edits them. A trailing comment saying "name, default" and columns aligned by name keep the pairing readable.

The main edge case is the element count. The loop bound is i < std::size(keys) with i += 2, and it reads keys[i + 1], so an odd count would read past the end. Today there are 23 pairs, which is an even 46 entries, but anyone adding a key must add both halves. Empty defaults stay as "" so that fromLatin1 gives an empty QString, as it did before. I also need to confirm that std::size is reachable through the current includes, and add <iterator> if it is not. Going by the Overloaded struct, which lives in another file, the deduction guide there is the only companion change that file needs.

The test itself should pin down that the row set is identical to before. That means the same 23 tags in the same order, field values 0 through 22, and defaults such as "---" for Language and the server URLs unchanged. In the window test I will tighten the tmrTimeout check to compare the timer's interval against 1000, rather than only checking that the timer exists.